Several test suites each carry their own copy of the same golden-file logic: writing the expected output when FC_UPDATE_GOLDEN is set, otherwise comparing line by line and reporting the first mismatch. The copies are drifting apart. One shared behaviour for all golden text comparisons is wanted.

Right now the Navigazione test ends with about a dozen lines of its own. They build the path to data/navigazione.txt. If FC_UPDATE_GOLDEN is set, they create the folder, write the output and return. Otherwise they read the file, assert that it is non-empty, split both texts on newlines and ASSERT_EQ each line up to the longer count. Two other suites repeat the same block almost word for word, and the PDF helper has its own copy of the update branch. The only real difference is the failure message: the copy in this test says just "line N", while the others also name the file.

I plan to put the update step and the text comparison into the shared test utilities. Each caller then passes its output and the golden path. The failure message will take the file name from the path, so every suite reports the same way, and this test now gets a name in its message. The PDF helper reuses only the update step, because its comparison works on bytes. One side effect: a failed open during an update becomes an EXPECT instead of an ASSERT, and the message includes the path. The test should still check that a missing or empty golden file fails with "missing", and that an extra trailing line on either side is caught.